When the bundled example fills its template, the Order column ends up holding numbers (1001, 1002, …) even though the template formats that column as Text. Order numbers are identifiers, not quantities, and Excel then flags them or treats them numerically. Values written into a cell whose template format is Text should be stored as text strings, so order numbers in the generated workbook read back as '1001' and so on.

The end-to-end test for the bundled example runs the job against the template in the examples folder. It then reads the result back and expects the Order cells to come out as integers: [1001, 'Adriatic Foods'] and the like. Probably the writer infers a cell's type from the incoming value alone. Digit strings become numbers, and the template's Text number format on the target cell is ignored. The fix belongs in the code that writes values. When the template cell's format is Text ("@"), the value should be stored as a string. The "007" case in the other test shows that explicitly quoted values already survive as text. What is missing is honouring the format of the destination cell.

Doing it by the cell format keeps the knowledge in the template, where authors control it. The alternative is per-column hints in the job file, which would duplicate that knowledge. Cells with other formats must keep today's behaviour. In this test the date cells still report yyyy-mm-dd, the amounts stay numeric (71.25, 230), and the SUBTOTAL formula in the total row stays a formula. The marked-order line still reads 1003. I'll update the expectations so the five Order values are quoted strings, and add a short comment saying why. The rest of the expected output stays as it is, which pins down that only Text-formatted cells change.